The X11 editor window makes the host's run loop do needless work. Its idle timer fires every interval for as long as the window is open, even when nothing is dirty and nothing is animating. It is registered on its own, so meter updates from the module's other timers and the window's repaint happen in separate wake-ups. With MIT-SHM, every paint also triggers a server reply that makes the connection readable again. An idle editor should let the host's loop sleep, and a busy one should cost one wake-up per frame.

Right now `RunLoopHandler` is both the event handler for the connection's descriptor and an `ITimerHandler`. `open` registers it with the run loop as a timer at `idleIntervalMs` (16 when zero), and that timer stays registered until close. On the shared-memory path, the backing store adopts the segment itself. `paint` puts each dirty rectangle straight out of it, then asks for `xcb_get_input_focus` and keeps the cookie in `shmRead`. Before the next paint it collects the reply, because the server must have read the pixels before they change. That reply lands on our socket, so the host sees the descriptor turn readable once per paint and calls us again for nothing.

I see three costs. The timer fires even when `dirty` is empty and the listener wants no idle work. Its phase is unrelated to the module's other timers, so a meter block they deliver is painted one wake-up later. The round-trip after each paint adds a third wake-up. The timer part I move onto `MainThreadTimer`, which now shares one registration per run loop and interval and can be told to tick last, using `setTicksLast(true)`. Our repaint then runs in the same wake-up as the timers that feed it, after them. `RunLoopHandler` goes back to handling only the descriptor, and `close` stops the tick instead of unregistering a timer.

For sleeping, `onTimerTick` stops the tick after its drain when the window is open, nothing is dirty and `wantsIdle()` is false, and it sets `tickSleeping`. Anything that can create work has to restart it. So `invalidate` calls a new public `wake()` when the invalidated area is not empty, and `processEvents` wakes it when the listener wants idle after the drain, for example hovering towards a tooltip. If the run loop refuses the restart, `tickSleeping` stays set and the next invalidation or event tries again. I'm adding `idleTicking()` so tests can see the state without reaching into `Impl`.

For shared memory I could wait for the reply right after each upload. That blocks, and the reply still wakes the loop. I'd rather turn the segment into a ring twice the window's size, kept separate from the backing store. Each rectangle's rows are packed into the next free stretch, rounded up to 64 bytes so neighbours don't share a cache line, and put with offset `shmHead`. I only wait for the server, in one round trip, when the head wraps and uploads went out since the last wait. A clipped rectangle can never exceed the ring, but I guard for it anyway. Because the backing store no longer lives in the segment, `open` now always calls `backing.resize` and attaches shared memory only as an extra when there is a GC. Detaching has to reset `shmBytes`, `shmHead` and `shmLapSent`.

The wrap wait has a side effect. Waiting for a reply can pull events into xcb's queue, where the descriptor will never report them. That would be fatal once the tick can sleep, since nothing would come back to poll. So I generalise the loop in `drain` into `dispatchAll`, which takes the poll function. After painting, `drain` dispatches `xcb_poll_for_queued_event` and paints again before flushing. Since the sleep decision comes after the drain, no event is stranded when the tick stops.

The tests should pin down the following. The tick stops after an idle tick with nothing dirty, and `invalidate` brings it back. An event that leaves the listener wanting idle keeps it running or restarts it. The window's tick shares the fake run loop's registration with another 16 ms timer and runs after it. Close leaves no registration behind. The shared-memory ring is harder to cover without a server and probably needs a look at what the fakes allow. At minimum, repeated paints should keep working across a wrap.